When a client sends an MCP input line longer than the line limit, the server drops it and logs this to stderr, but it sends nothing back. The client keeps waiting for an answer that never comes, and this also happens when the line's newline never arrives. The server should answer each too-long line at once with a JSON-RPC parse error, as it does for a line that is not JSON. It should keep going afterwards and answer the lines that follow.

Today `MCPLineBuffer::append` has two ways of dropping a line over `lineLimit_`. In the first, a chunk without a newline would push the buffer past the limit, so it clears the buffer, sets `discarding_` and returns. In the second, the completed head plus the buffer is over the limit, so it clears the buffer and continues. Both paths call `discardLongLine`, which only prints to stderr. The caller never learns that a line was lost, so `MCPStreamServer::serve` cannot tell the client. The line buffer is the only place that knows a line was dropped and when, so I'll pass it a second callback, `onTooLong`. It will fire once per dropped line, at the moment the line goes over the limit and in line order, even if the newline never comes. I'll move the buffer clearing into `discardLongLine` so both paths share it and then call the callback.

The answer itself belongs in `MCPServer`, built the way a non-JSON line is answered: -32700 with a null id and a message that names the limit. The stream server needs the limit, so the buffer exposes a `lineLimit()` getter. The test should send an oversized line and expect that exact error line, then check that a following ping still gets its answer. It should also send an unterminated oversized line and see the same error, followed by a clean exit with status 0 and the stderr note.